The QTest data tables in our test suites are hard to read. The formatter breaks each `newRow` chain of `<<` values across four or five lines. This happens wherever an empty-string or bare string literal follows another, and it splits one logical row into a ragged column. In a table that checks which equipment or orders a filter selects, the row is the unit a reviewer needs to compare. It should be one line per row, kept that way by the formatter, so cases can be scanned side by side. Test behaviour must not change.

In this data function, each row streams the backend kind and then four filter strings (group, all-groups flag, equipment list, all-equipment flag) and an expected QStringList. Today clang-format puts every string literal after the first on its own line. So "all", "EQ1 is not EQ10", "quote is data" and the others each take four lines, and the columns no longer line up across rows. The values are fine. The layout hides that "G1 is not G10" and "G10 only" differ only in the group argument and the expected list, which is the point of the test.

I could reshape the data into helper structs or arrays to get around the formatter. That would change the test code itself and mean more review for no gain. Tweaking the project-wide clang-format settings would reflow unrelated code. The narrowest fix is to wrap just the row block in `// clang-format off` / `// clang-format on` and write each row on one line. The markers go inside the `for` over "sqlite" and "postgresql", around the rows only, so the `row` lambda stays formatted normally.

The same pattern occurs in other test files: the equipment data rows, the order status and reservation period rows run per backend, and the network error-message rows. All of them get the identical treatment. The values must be copied exactly, including the empty strings, ";EQ2;EQ10;" and the quote row. Test names and expected lists stay identical. The check is that every data row still runs and passes unchanged, and that a formatter pass leaves the one-line rows alone.